The gallery tests decide which of the editor's images a screenshot shows by reading a marker pixel planted in each image cell. So a test passes when the marker shows, even if the rest of the picture is wrong, covered or blended. I want these checks to recognise an image by its actual pixels, the way a person would see it. Each check should ask about one named image and answer with its cell, or "none". A background should be judged only where no control covers it. The main-window, widget and X11 shell tests should all keep their present checks this way.

Today `gallery::cellShown(image, rect)` hands the rectangle to `assets::findMarker` and returns a `CellId`. The marker is one pixel per cell, described in tools/assets/assettable.h. The main-window test wraps this in a local `cellText` that prints "name column,row". That is why its background checks read tiny rectangles such as `QRect(460, 458, 10, 7)` for the window, or the 6×6 `pageCorner` at (450, 444) for the stack. The marker happens to sit in those corners. What they pin down is the marker, not the picture. A background with the wrong art, or a control drawn over most of it, still passes as long as that one pixel survives.

I will make the helper compare real pixels for a named image. It loads `:/images/<name>.png` once and caches it. For each cell it checks whether every fully opaque pixel appears unchanged at some place where the cell lies wholly inside the rect. Pixels that are not opaque blend with whatever lies under them, so they cannot be compared and are skipped. The first cell that matches is the answer. That is only sound if no two cells of an image look alike, which the assets test already holds. Naming the image also replaces the old "which image is this" answer. The helper's text form becomes "column,row" or "none", and the test no longer needs its own `cellText`.

Backgrounds are the hard case. A page or panel is almost entirely covered by its own controls, so a whole-cell match would fail. I will add an optional region, in the cell's own coordinates, that limits the comparison. `gallery::bareArea(widget)` will supply it: the part of the widget no child covers. In this test a small `backgroundText` helper passes the widget's position in the window, its size and its bare area. The positions are fixed: pages at (14, 48) and overlay panels at (14, 31). Using the widget's own size as the rect means the background cell must lie wholly inside the widget. That is stronger than the corner check, and it means I need `templatePage()`, `libraryPage()` and the panel accessors. That is probably why the editor library header is needed.

Since each check now names one image, I can add the opposite check cheaply. The template page must not show `qev_bak_library`, and the library page must not show `qev_bak_main`. The port-not-found panel must not show `qev_bak_port_error`, and the other way round. The window background is checked on the library page too. The `contract` key and the size key at (437, 455) keep their "none" checks against `t63k_tsw_size` by name. The OK button rect becomes one shared `ok` value, so the normal and pressed cells are read from the same place.

Other callers have to follow. The widget gallery test drops its own `cellText` and passes image names. The X11 shell test grabs the real screen and cannot use `bareArea` on another process's widgets. It needs a hand-picked uncovered region, the title strip and the frame's right edge, and then asks only whether `tarv_bak_1` is shown. I still need to look at whether anything else calls `findMarker` or the two-argument `cellShown`.

The tests should pin down several things. The page and port-message panel backgrounds read "0,0" for their own image and "none" for their sibling. The window-front button reads 0,1 once the window stays on top. The online LED reads 0,0. The OK button moves from 0,0 to 0,1 while pressed. A rect smaller than the cell, or an unknown image name, must answer nothing and not crash.